Parallel reads and updates can act on the wrong bytes. If the two-byte read-back command fails or only partly goes out, any two bytes already waiting are still taken as the current line states. A parallel update can then write lines built from those bytes. Also, once the bit-bang output or input path puts channel A into async bit-bang mode, later PLL reads over SPI are still trusted, though the MPSSE engine is no longer set up. Values that were never asked for, or that came from the wrong mode, must not be reported or written back.

Today readHalf purges, writes kReadBack, and on a write failure or a short write only calls ioErr and carries on. It waits, checks the queue and reads. If two bytes arrive, it returns them as the lines, even when the request never went out. writePass has the same gap: it rejects a short read but builds the new word from got even when wst or sent show the command failed. Stale bytes left in the queue then become the base for a write to the hardware. In readHalf I record whether the command really went out and return 0 after the read if it did not. I keep the read itself, so whatever was waiting is still taken off the queue. In writePass I return false before the word is built when wst is not FT_OK or sent is not 2. The error messages already printed stay as they are.

The second problem is the mode switch. usb_output and usb_input both call FT_SetBitMode with FT_BITMODE_ASYNC_BITBANG on ftHandleA. After that, MPSSE frames are no longer understood as commands. The SPI side now keeps a spiReady flag, which setUp sets only when the MPSSE mode change and the set-up write both succeed, and which the PLL read uses to decide whether an answer counts. I clear spiReady at the top of both functions, after the closed-handle check, so nothing changes when the channel is closed. I considered re-running the SPI set-up there instead, but setUp resets the device and drains the queue, which is far too heavy for every bit-bang sample. It is enough to distrust SPI reads until the next set-up. This needs the spi header for the flag.

Tests should cover four cases. readHalf returns 0 when the write fails but two bytes are queued. writePass returns false and writes nothing when the command write fails or is short. A PLL read after usb_output or usb_input reports incomplete. A fresh set-up makes reads trusted again.